The alarm switches, like the run control, are tied to the concrete main window class: they take a Log pointer, keep it, and reach its menu items as members. That ties alarm code to the window's layout. The switches should attach to any host object and find their menu items without knowing the window class.

Today AlarmSwitches is built from a Log pointer. It uses that pointer as its QObject parent, stores it in log_, and connects to Log members such as mnuAlarmHalogen and mnuStopAlarm. Its switch table holds pointers to Log members as well. Because of this, the header needs a forward-declared Log, and attachAlarmSwitches and wireAlarms pass a Log around. The class only ever uses the pointer for parenting and for reaching menu items. The other files move menu access to mainView().menuItem(MainMenuItem::...), so the typed pointer can go. I take a plain QObject host as the parent, drop log_ and the Log declaration, and change attachAlarmSwitches to match.

RunControl gets the same treatment: it takes a host object, loses log() and log_, and reaches its controls through the main view. Any remaining callers of runControl()->log() still need a look.

A test should build the switches on a loaded main view and check two things. A click on each alarm menu item must flip its flag, and the item's check mark must stay equal to that flag. Finding by name, which Quit uses, should still locate Timer11 and Timer54.